Interpreters often take their program from standard input rather than from an argument: `python3 <<EOF`, `perl - <<EOF`, `sqlite3 app.db <<EOF`, `psql -f - <<EOF`, `mysql shop < q.sql`, `dc -f /dev/stdin`. The command reader only recognizes code given through options such as `-c` or `-e`, or through a code operand. A here-document or pipeline feeding such a command therefore looks like plain data. Commands like these should be recognized as reading their code from input, so that input can be treated as code in the right language. The common interpreters and database clients should each follow their own rules for when this happens.

Today the program table records, for each interpreter, which options carry code (`codeOptions`), which take an ordinary argument, and, for sqlite3 and the like, which operand is code (`codeOperand`). Nothing records whether the interpreter falls back to reading its program from standard input. Nothing marks which options name a script file, where `-` or `/dev/stdin` would mean "read the program from input". The grammar can tell that `python3 -c '...'` carries code, but it has no basis for judging `python3 <<EOF` or `psql -f -`.

I give each `Program` two new pieces of data. The first, `programOptions`, lists the options whose argument is the program, either inline or as a file. `Interpreter()` seeds it from `codeOptions`, so most entries need no extra work. For dc and psql I add `-f`/`--file`, and for expect `-f`, because those take a script file that can be `-`. Perl is the exception the other way. `-M` and `-m` load modules and do not give the program, so its list is narrowed to `-e` and `-E`. The second is an integer, `codeFromInputBelow`. Code comes from input when no option gave the program and fewer operands than this value were seen. Perl, python, ruby, node, php, dc and expect get 1, because any operand there is a script. sqlite3 gets 2, since the first operand is the database and the second is SQL. psql and mysql/mariadb get `std::numeric_limits<int>::max()`, because their operands are connection details and SQL still comes from input however many there are. Hence the new `<limits>` include. A zero value means only an explicit `-` or `/dev/stdin` counts.

Python's `-m` needs a separate fix. Today it sits among the options that take an ordinary argument and in `lettersWithArgument`. I move it into `codeOptions` and drop `m` from the letters. Its argument then counts as the program, so `python3 -m json.tool < data.json` probably is not mistaken for a script on input. The same is true of `-c`. I considered a per-interpreter boolean instead of a threshold. But sqlite3 and the SQL clients show that the cutoff depends on the operand count, and one integer covers all three shapes.

Several entries were `const` or built inline. Python, node, php, lua, dc, expect, psql and mysql now become named, mutable locals so the new fields can be set before insertion. For mysql, one value is built and inserted under both names. Lua is only restructured here. Its value stays 0, as it is for luajit and Rscript.

The grammar needs matching work, which I do alongside. It must notice when the argument of a program option is an input name: `-`, `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0`. That covers the separate-word form, the joined long form `--file=-`, and joined letters like `-f-`. It must also treat a first operand of `-` as input when the threshold is positive. At the end of the command it applies the threshold rule.

Tests should pin down the following as reading code from input: `python3 <<EOF`, `python3 - <<EOF`, `perl <<EOF`, `sqlite3 db <<EOF`, `psql -f -`, `psql --file=/dev/stdin`, `dc -f-`, and `mysql shop <<EOF`. These should not: `python3 script.py <<EOF`, `python3 -c code`, `python3 -m mod`, `perl -e code`, and `sqlite3 db 'select 1'`. `perl -Mstrict <<EOF` deserves its own case. It checks that narrowing perl's list does not wrongly count the module as the program.